The example-outputs test writes a disk list by hand-gluing every line: an opening quote, the host path, a closing quote and space, the disk-side fields, then a newline. This is repeated seven times, which makes the entries hard to scan and easy to break, for example by dropping a quote or a newline. Each entry should read as just its host file and its disk-side description. The list file handed to diskmason must stay byte-for-byte the same, so the test keeps checking the same disk.

Right now the list string in ConvertedSourcesAndDiskMatchTheStoredBytes is built with seven concatenation expressions. Each one wraps the host path in double quotes, follows it with a space and the disk-side text, and ends with "\n". The boot sector line carries the geometry numbers ("0x20 0 30 1024 1 1 2 192 1232 0xFE 2 8 2 0"). The other lines carry a disk path, the shared stamp " 2024-04-01 09:00:00 " and an attribute string such as "A" or "RA". The quoting and line ending are the same every time, and they hide the part that actually differs between entries.

I'll add a small local lambda that captures list by reference. It takes the host path and the rest of the line, and appends the quote, the host, the closing quote and space, the rest, and the newline. Each entry then becomes one call with two arguments. A free helper function that returns a string would also work, but the format only matters inside this test and the lambda keeps it right next to the data. Appending to list through the lambda also avoids building each whole quoted line as a temporary string, though each rest argument is still a temporary.

The main thing to get right is keeping the output identical. The old boot line put the space after the closing quote, and the old file lines did the same before "README.TXT" and the other disk paths. So the rest arguments must not start with a space, and the stamp still supplies the spaces around the timestamp. The UTF-8 folder and file names go through unchanged. Nothing else needs to change: write_file, the diskmason run, and the later byte comparison stay as they are. If that comparison still passes against the stored disk, it confirms the list content did not shift.